Loading favourite materials carries its own copies of things the rest of the manager already has. It keeps private copies of the native and DIN library names, decodes the stored UTF-16LE registry text by hand, and resolves favourites through a separate ask-then-answer ticket mechanism that the DIN mapper also uses. I want favourites to resolve through the same name index and the same library-name rules as the other lookups, with no copies to drift apart. The results must not change: the same materials, in the order the favourites are stored, and the first match that GetMaterialByName would return.

Today LoadFavoritesMaterials reads the favourite values, and FavouriteText turns each one into text. FavouriteText rejects any value longer than kMaxValueBytes, any value with an odd byte count, and any value that does not end in two zero bytes. It then assembles code units from byte pairs until the first zero. SplitFavourite cuts each text at the bar into library and material. FavouriteLookup::Ask compares the library, without regard to case, against file-local kNativeLibrary and kDinLibrary, files the material as a question under one of three sources, and hands back a Ticket holding a source and a slot. Resolve walks the native database, the DIN database and then each custom database once, with first-match questions keyed by name and then language name. Answer maps each ticket back to a material.

The ticket layer and the first-match question type exist only so that many questions cost one walk. The material index is being reworked to do the same job: it can be limited to the keys it was asked about and then filled from a database. The DIN mapper is moving to it as well. Once both callers use the index, nothing needs the question type. The library names are the manager's query rules, so they belong in manager/query_rules.h. Keeping them here risks the two copies disagreeing. The hand-rolled decoder likewise duplicates the decoding in platform.

My plan is to give FavouriteLookup three indexes, one per source, each built with kNameThenLangName and limited to asked keys. Ask and Find both take the FavouriteEntry, and one static SourceOf picks the index for both, so asking and finding cannot choose different sources. I drop the tickets and split each text a second time when finding. SplitFavourite only returns views into the stored text, which outlives the lookup, so splitting twice is cheap and gives the same entry. Iterating texts in order keeps favorites_ in stored order, and favourites that resolve to nothing are still skipped. I could keep a vector of entries instead, but re-splitting costs little and removes the bookkeeping.

For decoding, I pass the whole byte buffer to the shared UTF-16LE decoder and then cut the result at its first zero unit. The earlier checks guarantee the last unit is zero, so the search should always find one. That only holds if the decoder keeps one output unit per input pair and passes zero through unchanged, which I need to confirm. Otherwise resize with npos throws. I also have to check how it treats lone surrogates: the old loop copied them raw. A replacement character would change which name a favourite looks for. Empty values still return an empty string before decoding. I will also tighten the FavouriteIndices comment, since only values actually present are read, not the stored count.

On the index side, results must match GetMaterialByName. When the same key appears in two custom databases, or twice within one, the first added must win. A material's name and another material's language name must keep the walk's precedence. Repeated questions for the same material must be harmless. Those rules live in the index, so I need to read its rework carefully.

Tests should cover library names in mixed case for native and DIN. They should cover a name present in two custom databases, where the earlier database wins, and a favourite found only by language name. Stored order must be kept, including duplicates, and unresolved entries dropped. On decoding, a value with an embedded zero must stop there, and values that are odd-length, unterminated or too long must be rejected.